When the benchmark runner is given paths, two cases confuse users. A folder with no .rcp files in it is quietly accepted and contributes nothing. A path that exists but is neither a file nor a folder, such as a device or a socket, is reported as "no such file or folder". Both should be reported clearly.

Separately, when a scheduler runs out of memory on a huge project, the whole run aborts. It should instead record an out-of-memory error for that project and go on with the rest.

In CollectProjectFiles, each path gets two separate checks, is_directory and then is_regular_file. Anything that fails both is reported as "no such file or folder", even when the path exists. A directory is walked recursively for .rcp files, and an empty result is silently accepted. I want to call fs::status once and test the directory and regular-file cases on that same status, which avoids asking the filesystem twice. In the final branch, fs::exists(status) then tells "not a regular file" apart from a path that is truly missing. An empty directory should fail the same way, with path + ": no .rcp files in this folder" and an empty return, so that a wrong folder is not mistaken for a successful run of nothing.

In RunOne, only platform::SchedulingError is caught today. A std::bad_alloc from a generator allocating a huge profile would escape and end the whole benchmark. I am adding a catch for std::bad_alloc, with the <new> include, that records "error out-of-memory" in the same shape as the scheduling-error result, so the timing and reporting after it still run.

Tests should pin down three things: the empty-folder message, the message for an existing non-regular path versus a missing one, and that a bad_alloc thrown during a run is recorded as an error rather than stopping later projects.